The VKD2950 relay simulator can only play one relay on the serial line. The panel side is gaining bus scans and polling of several addresses in turn, and with one simulated relay there is nothing to find or poll but that one. I want one simulator to stand in for several relays on the same line, chosen with an `--addresses` list. Each relay should have its own values, inputs, hardware ID, faults and event log. The console should let me act on any one of them, while line-wide behaviour such as pacing stays shared. Single-relay use must work as it does today.

Today `main` loads one `Device` through `vkdsim::LoadDevice` and hands that single pointer to `vkdsim::Simulator`. The `mode`, `address`, `accident`, `keep` and `status` commands go through `sim.WithDevice`, and `status` prints that one relay's clock and mode. The faults line comes from `sim.Faults()`, and `sim.SetFaults(f)` applies a fault command globally. The simulator side is getting a constructor that takes a vector of devices, per-address `Faults(a)`/`SetFaults(a, f)`, `Addresses()`, `WithRelay(address, …)` and a collision count. In its `Answer`, every relay hears every request, and the line's pacing comes from the first relay's settings. So this front end has to build several devices and give the console a way to aim at one of them.

On the command line I add `--addresses` as a comma list. Each entry must parse, lie in 1..247 and be distinct. It excludes `--address`, because silently preferring one would hide a mistake. Each relay gets a copy of the options with its own address. When there are several relays, each also gets a seed offset by its index, so their values and inputs differ. A given hardware ID is cut to 21 characters and ends in the address padded to three digits, so a scan can tell the relays apart. Load notes are printed only for the first relay, since the same ini yields the same notes every time. The point-table layout is read from the first device. That reference stays valid after the vector is moved into the simulator, because the devices live on the heap.

For the console I keep a small selection state: the selected address, which starts at the first one listed, and whether there are several relays. `relay <n>` changes the selection. `@<n> <command>` runs one command against another relay without moving the selection. I strip the prefix and rebuild `line`, so the fault parser sees the bare command. Replies get a "relay N: " prefix only when there are several relays, so single-relay output stays as it is. I check `n > 255` before any cast to `uint8_t`, and I check membership in `Addresses()`.

Pacing needs care. Because `Answer` reads pacing from the front relay, pacing settings on separate relays would do nothing useful. So `pacing` is split from the other fault commands. It parses against the shared settings and then copies only `Pacing` into every relay's own settings, keeping their other faults. Every other fault command edits just the target relay's settings.

The `address` command can now collide with a sibling, so I refuse a number another relay already answers at and say "another relay answers at N". If the renamed relay was the selected one, the selection follows it. `status` with one relay keeps the old shape: faults, counts, then relay clock and mode with the write fault. With several relays it prints the counts plus collisions, then one line per relay, or only the named one under `@`. In `main` the console's read variable is renamed from `line`, because `line` is now the address vector.

Tests should check the following. Giving both options, or duplicate or out-of-range entries, exits with 2. `@9` on a missing relay reports "no relay at @9" and changes nothing. `relay 2` followed by `keep` affects relay 2 only. Renaming onto an existing address is refused. `pacing` changes all relays while their other faults survive. Single-relay `status` text matches the old format.